Plotting a run that has a header but no rows, as from a run of no steps, fails today with a "no rows to plot" usage error. A run of zero steps is legitimate, so it should still produce a valid SVG. That SVG should keep one empty strip per column, in the usual order, and an axis that plainly says no steps were run. It should not refuse the table.

Right now `writeSvgPlot` checks for a leading "step" column and then throws `UsageError` when `table.rows` is empty. It needs the rows because it builds its `Frame` from the first and last rows' step values. A table with only a header is what a zero-step run produces, and refusing it makes the plot step fail on a run that did nothing wrong. I want to keep the "step" column check and drop the row check. When there are no rows I build the frame from 0 to 0 as a placeholder range. The strip layout works from the columns, so the strips should still come out in order. The strips' drawing code probably iterates rows, so it should emit no polylines, active bars or high/low labels without any special-casing, but I still need to check that.

The axis is the one place that needs care. Its tick loop would round steps between 0 and 0 and put out a "0" tick, which would mislead. So I skip the ticks entirely when there are no steps, and instead write a centred "no steps run" label under the axis line, at the middle of the plot area. The header comment needs updating. The existing refusal test that uses "step,switchOn" with no rows no longer holds. It should become a test of a misplaced step column. A new test should pin down that the column strips are present, that nothing is drawn in them, that the label appears exactly once, and that the document still closes with `</svg>`.